If a recording finishes right after start-up, before the stored settings have been read, its backup copy is skipped, because the backup folder is not known yet. A recording must never miss its backup just because it ended early. It should be copied once the saved folder has loaded.

Today StorageSettingsController::copyToBackup reads m_state.backupFolderPath as soon as it is called. If the asynchronous restore from the secure store has not finished, that value is still empty. The call then returns a default BackupCopy, so it counts as skipped and the file is never copied. The controller already has whenRestored(), which can be awaited, so the simplest fix is to co_await it at the start of copyToBackup, before the folder is read. I would rather do that than make callers wait, or queue copies by hand, because copyToBackup already returns a Task. I also update the header comment to say the copy happens once the stored folder is known.

The test should pin down the timing. It uses a GatedStore that already holds qx_backup_folder and starts copyToBackup. It checks that no result exists while the gate is closed. After opening the gate, it checks that the outcome is Copied and that the file's bytes arrived in the backup folder.